When a server reply contains an XML comment or processing instruction between two status elements, the program reads it as a status with no text, and the timeline then reports a refused password. Replies should yield only elements and text: comments and processing instructions carry no data and must not appear as children. The document object's error behaviour should also be pinned down. That covers what a malformed reply reports, what an empty reply does, what happens when a null node is read, and how DocumentElement fails on an empty or inactive document. Callers and tests can then rely on exact messages.

The contract on XmlDocument says its child nodes are elements, comments and processing instructions, with whitespace-only text between elements dropped. That matches how callers walk the tree with ChildCount and Child. A comment sitting between two statuses is a child like any other, so the timeline code sees an extra node that has no text. It takes an empty status to mean the password was refused. So the cause is the node set the parse keeps, not the timeline. The fix belongs in the document: it should keep elements and text and drop comments and processing instructions. I don't want to teach every caller to skip non-element nodes, because each walker would need the same filter and one would eventually be missed. Text children have to stay, since the value lookup needs the text or CDATA node. Name should say what text nodes report, "#text" or "#cdata-section", so callers can tell them apart.

While I'm in here, the failure paths are loosely specified. SetActive only says a malformed text throws and leaves the document off. I want the message spelled out: the parser's reason, CR LF, "Line: N", CR LF, and the first 40 characters of that line. Encoding gets a note too: UTF-8 by default, with iso-8859-1 honoured. An empty text should switch the document on without a document element rather than throw. DocumentElement then needs distinct errors for the empty case and the switched-off case. Reading through a null node, including FindChild on a null node, gets its own message. I'll put these texts in named constants beside kNullConversionMessage so the thrower and the tests share one source. I'll also move the parsing into a private Parse helper that SetActive can call.

The parser accepts a few things that are not well-formed: a bare "&" or an unknown entity stays as written, and text outside the document element is ignored. I'll document that rather than fight it, since the values still arrive as text and callers escape them. A second top-level element stays an error. Something still needs a look: any code that relied on seeing comment nodes, and the remember-store code that is moving onto its own document type, in case it shares this parsing.

Tests should cover several cases. A comment or processing instruction between two elements must not change the child count. CDATA text must read back with the "#cdata-section" name. A malformed reply must give the exact reason, line number and 40-character excerpt. An empty text must activate with DocumentElement throwing the no-document-element message, and an inactive document must throw the not-active message. FindChild on a null node must throw the missing-node message. A bare "&" must survive as text, and a second root element must be refused.